Three fuzz harnesses each define their own identical counting GUID source. The hex digit helper has a similar problem: the string tools have one, and the surface geometry code keeps a private copy. Each helper should exist once, so that fixes and behaviour stay consistent across fuzzers and color parsing.

Today this fuzz target defines a local CountingGuids class deriving from vlm::GuidSource. Its NewGuid returns "{" plus an incrementing counter plus "}". The same class appears word for word in at least two other fuzz harnesses. I want one shared definition in a fuzz-only header, FuzzGuids.h, under vlm::fuzz. Each harness then pulls it in with a using-declaration, so the code that constructs CountingGuids stays unchanged. The header should include whatever defines GuidSource and <string> itself, since this file may have relied on its own includes for those. Putting it in the main library is not what I want, because it exists only so fuzz runs are deterministic.

The same cleanup applies to hex parsing. HexValue becomes public in StringTools. SurfaceGeometry drops its private HexDigit and uses HexValue in HtmlColorToRgb; both accept upper and lower case. In StringTools I move HexValue's definition after UrlDecode and declare it in the header, so it needs a look for any remaining anonymous-namespace wrapping. Tests should confirm that the fuzz harnesses still build and give the same GUID sequence starting at "{1}", and that color parsing still rejects non-hex digits.